The three host audio entry points (process-adding, float process, double process) each repeat the same scaffolding: find the instance, skip empty blocks, mark the thread as processing, take the plug-in lock, connect the block's buffers, process, and disconnect. Only the processing call differs. Block setup also takes a precision argument that repeats what the sample type already says. Some small leftovers remain too: accessors nothing uses, and a dispatcher check that can no longer fire. I want one path for this, so a fix to block handling reaches all three callbacks.

Today VSTProcessAdding, VSTProcessFloat and VSTProcessDouble each wrap a Guarded lambda. Each one looks up the instance with FromEffect, returns when it is null or frames <= 0, opens a ProcessingScope, holds PluginLock, calls BeginBlock with a Precision value, runs its own process call, then calls EndBlock. The copies can drift apart. The Precision argument is also redundant, because BeginBlock is already templated on the sample type: float inputs go through the converted blockInputs_, and double buffers are used in place.

I'll add one private static template that takes the effect, the buffers, the frame count and a callable given the IEffectVST. It keeps the Guarded wrapper, so no exception escapes, and it keeps the null and frame checks, the scope and the lock. Each callback becomes a lambda that captures frames. BeginBlock loses its Precision parameter and decides from Sample instead, probably with std::is_same, so the enum goes away. I'm keeping the callbacks as separate exported functions, since the host needs distinct pointers with fixed signatures.

The cleanups that go with it: EditorRunLoop() and HostParentWindow::Window() look unused, and I need to grep for callers before removing them. runLoop_ keeps its comment. The dispatcher's effClose test before DeliverPendingEdits is dead if effClose really returns earlier, and I must confirm that before dropping it. Tests should cover all three entry points. For each, a null effect or zero frames should do nothing. A throwing process should not escape. Edits made during processing should still be deferred. Double buffers should still be processed in place.